Today each editing setting on the command line is wired up by hand: reflection and shadow can only be switched off through their own dedicated fields, and every numeric or colour option needs its own parsing and help line. Every editable setting should be settable from the command line in one uniform way. Numbers must be whole and in range, colours must be valid, and on/off settings must accept yes/no, 1/0, true/false, on/off or y/n in any case. Bad input should give a clear usage error naming the option and the accepted range. The help text should list every setting with its range and default, so the CLI never falls behind the editor.

Right now CliOptions holds the EditingState plus two loose booleans, HideReflection and HideShadow, and presumably each option is parsed by its own branch in ParseCommandLine. Those booleans duplicate state that belongs in EditingState and don't scale as settings grow. I want to drive parsing from the shared settings table in compose/editing_settings.h: an argument starting with "--" is looked up through FindSettingByOption, and one function, ApplySettingText, turns text into a value according to the setting's Kind. For Number it uses ParseInt against Range.Min and Range.Max. For Colour it uses ParseColorOption. For Flag it uses a new ParseFlagText and stores FlagValue or its inverse, so a flag such as hiding the shadow maps correctly even when "yes" means false underneath. I'm exposing ApplySettingText and ParseFlagText in the header and giving ApplySettingText a `name` parameter, since other callers, probably ones reading columns rather than options, will want the same errors. Usage lines get generated too, with colour defaults shown as black, white or #RRGGBB.

The two removed fields mean every reader of HideReflection and HideShadow must move to the state; I still need to grep for them. Tests should check mixed-case flag words, that anything else is rejected, out-of-range numbers, and inverted FlagValue handling.